The headless automation script can only drive the host's own main window and the modal forms the host itself opens. Plug-in windows are out of reach. A script cannot list them, read their controls, grids or status line, click rows or headers, set values, or close them. A modal window raised inside a plug-in is never answered, so the script stalls. Script-driven tests of a plug-in such as lumbra need all of this: addressing any module's window by its form name or class, inspecting and operating its controls, and having "answer" also cover plug-in modals.

Today the automation object runs script commands against frmMain only. "click", "click-menu" and "click-tool" go through a local Press that triggers a menu item's action, or clicks a button or control. "close" always closes the main window. Anything else is reported as an unknown command. Modal windows are answered through AnswerModal, which the host's modal hook calls. The eventFilter watches only splash paints. The reporting helpers (Report, Escaped, Flag, Text) live in this file's anonymous namespace.

The cause of the plug-in gap is that each module has its own modal hook, so the host's hook never hears about a plug-in's modal window. A second problem is finding plug-in controls from the host: dynamic_cast across modules is not enough to walk from a widget to its TControl. The control side is getting a fix. TControl now stores itself as a dynamic property on its widget and mirrors its Name into the widget's objectName, and ControlOfWidget reads that property back. Qt is one copy per process, so this works for every module. I can build on that.

For modals, I'll use the event filter I already install. On a Show event of a top-level widget whose modality is not NonModal, I queue a zero-delay single shot guarded by a QPointer. By the time it runs, the host's hook has had its turn. If the window is still visible and modal, it is running its own loop, and I answer it. The answer depends on the window type. A TForm found via ControlOfWidget gets SetModalResult, falling back to mrCancel when the answer is mrNone. A QMessageBox gets done(answer). Any other QDialog is accepted or rejected. This reuses AnswerModal, so the existing "answer" script lines cover plug-in windows without new syntax. The other option, hooking each plug-in's modal hook, would need cooperation from every module, so I'm not taking it.

The window-addressed commands go into a separate RunInWindow, tried only after the built-in commands fail: windows, controls, status, menu, grid, header, select, dblclick, press, set, choose, and "close WINDOW". "close" with no argument still closes the main window. When the named window is not found, the command is still consumed and an error naming the window is reported, except "close", which falls through to the unknown-command error. I'm moving the reporting and window helpers out into AutomationReport.h and AutomationWindows.h, and Press becomes PressControl there, so the new commands share code with the old ones. The "answer" actions also gain "set=Name:VALUE" and "choose=Name:INDEX", split at the first colon. Those need a null-safe SetValue and ChooseItem when the form or component is missing, which I still need to check in the helpers.

Edge cases: a modal window may close before the single shot fires, which the QPointer and visibility check handle. A host-side modal is already answered by the host's hook and is no longer visible or modal by then. I still need to confirm that is always true, or we might answer it twice. Forms with no result should not hang, which is why the fallback is mrCancel.

Other places change with this. The test harness moves Answer into the shared session helper, ships lumbra.so from the bin dir, and reads and writes settings under a subkey. The script documentation gets the new commands. Tests should pin down several things. A lumbra modal opened from a plug-in gets answered by an "answer" line. "windows" lists frmLumbra. "grid" reports header and rows. "select" and "dblclick" move the current row. "set" and "choose" change values. "close frmLumbra" closes only that window. An unknown window name yields an error record.